When Tarnwell finds a damaged filter file and repairs it, the only trace is a message on screen. The warning should also go into the program log and the program folder's error file. That way the damage and where the damaged copy was kept can be looked up later.

Today this file can append a report for a chain of exceptions through WriteErrorReport, which never raises. Nothing is there for a warning about damage the program got over. The filter list now reports what it found wrong with Filters.dat as a load warning. A command such as filters list, classify or /ONCE shows that warning on stderr, and it should also land in the log and in Tarnwell.err in the program folder. I'll add RecordWarning(text). It adds the text to ProgramLog() and swallows any failure there, so the function never raises. It then wraps the text in a TError and passes it through make_exception_ptr to DescribeExceptionChain, so the error file gets the same report format as real errors. The alternative was a separate plain-text writer, which would duplicate the trimming and formatting that WriteErrorReport already does.

To build that path I need platform/Error.h for TError and shell/ProgramFolders.h. The declaration goes in the header, promising that it never raises. The command code calls it from a WarnOfDamage helper, once per damaged file. A test should run each command against a truncated Filters.dat. It should check that the warning appears on stderr only on the first run, that Tarnwell.err names the kept copy, and that the readable filters stay in use.